The EQ part tables in the sound-enhance module, and in the other modules that use them, are built from bare positional initializers such as {kind, 3, false, -1, 1, 5}. A reader cannot tell which number is the crossover word, the first band word or the stride, and a misordered field compiles silently. Make each entry self-describing so these layouts can be reviewed and edited with confidence.

Each SModuleEqPart entry is written positionally today. For the sound-enhance music and mic parts, that means three bands, no crossover, crossover word -1, first band word 1 or 16, and stride 5. The fields are mostly plain ints, so swapping first band word and stride, or crossover word and band count, type-checks fine and would only show up as a wrong register layout at runtime. I will use C++20 designated initializers naming every field: m_nKind, m_nBandCount, m_bXover, m_nXoverWord, m_nFirstBandWord, m_nBandStride. This keeps the values and field order exactly as they are.

A comment per entry would work too, but it can drift, while the compiler checks the designators against the declaration order. The same rewrite goes into the other module files that build these parts, including the helper in outputchannel that returns a part. The separate KindLayout table holds per-kind layouts rather than SModuleEqPart entries. I am keeping it positional and aligning it into columns under a header comment, with clang-format turned off around it. Since no values change, the existing behaviour tests should keep passing. If the tests do not already do so, a test cross-checking each module's parts against LayoutOf(kind) would pin that down.